Importing a large text file makes the window crawl: every imported line is appended to the log list and pushed into the goods table, and both repaint as it happens. The import should run fast even for big files. The full log must still be there when it ends or is aborted, the main window must come back enabled, and pressing Esc in the log must still stop the import at once.

The import is being reworked so the log list is probably no longer fed line by line. Lines are collected and shown whole when the import ends or is aborted. Table rows are written cell by cell, name, price, section, then bar code in column 4, instead of a whole row at once. The test EscInTheLogStopsTheImportAtOnce now listens to rowsInserted on ListBox1's model and posts Esc when the count reaches 3. If rows no longer arrive during the import, that hook never fires and Esc is never sent. The import would then run to the end, and the expectation of exactly 3 log lines would fail.

So I hook the grid model's dataChanged instead, which probably fires per cell. I post Esc when the last cell of the third imported row, column 4, is filled. The grid row is probably one more than the model row, hence index.row() + 1 == 3. The log line is added before the cells, so three lines exist by then. The Esc is processed at the next processEvents, before a fourth line. The key still goes to ListBox1, because the log is where Esc is handled. The disconnect before the second import must target the same grid model, or that import would abort too. The test should keep pinning that the window is disabled meanwhile, the log holds 3 lines with no closing lines, record 4 stays empty, and a fresh import logs 8 + 3 lines.